The result grid has three loaders: one from a plain query, one from embedded rows, and one from the row reader. Each repeats the same work: start a model reset, clear the cells, read every row, append one cell per column, and count the rows. Only the way each cell is made really differs between them. That copying makes the loaders hard to read, and any fix to the shared part has to be made three times. I want that shared part in one place, so that each loader only says how it turns a column into a cell. What the grid shows must not change.

Today `ResultModel::load(QSqlQuery&)`, `load(const QSqlDatabase&, const db::Stmt&, QString*)` and `loadRows` each call `beginResetModel()`, clear `cells_`, zero `rows_`, and run a `while (…next())` loop. Inside it, a `for` over the columns calls `cells_.emplace_back(...)` and then `++rows_`. The query path ends the reset itself with `endResetModel()`. The other two leave that to `finishLoad`. Everything except the per-cell decision is copied.

I'll pull the skeleton into one private member template that takes two callables. One advances to the next row and returns whether there was one. The other, given a column index and its `Kind`, returns the `QVariant` to store. The template begins the reset and fills the flat cell list, but it does not end the reset. The query loader ends it right after, and the other two still go through `finishLoad`, which keeps the reset pairing exactly as it is now. I'll add a short comment on the declaration in the header to record that contract. A template rather than `std::function` keeps the per-cell call inlinable, and these loops run once per cell, so that matters. It is defined in the source file, which should be fine as long as only this file calls it. Making the reader types share an interface isn't worth it, because they expose different accessors (`kind`/`integer`/`utf8` against `held`/`text`).

Each per-cell body becomes a chain of early returns that mirrors the old `if/else` chain. For embedded rows the order stays the same: Null gives `nullCell(kind)`, then an Integer or Real under a Number column, then Text under a Date column via `dates(i, rows.utf8(i))`, and otherwise `cellOf(rows.value(i), kind)`. `DateCells dates(n)` is built before the fill, and the lambda captures it by reference, along with `rows`.

In `loadRows`, `rows.text(i)` used to be called up to three times, and only in the DateText and Text branches. I want to read it once into a local `QByteArrayView` after the Null and Real checks. That means it also runs for cells that fall through to `cellOf`. I still need to check that `RowReader::text` is cheap and well defined for the other held kinds, probably returning an empty view. If it isn't, I'll move the read back inside the branches. The length test of 10 or 19 for dates, a day or a time to the second, stays as it is.

Edge cases. The early failure paths that call `clear()` and return false happen before any reset starts, and that stays true. A query with zero rows still produces a begin/end pair with empty cells and `rows_ == 0`. The header has to gain the template declaration next to `loadRows` and `finishLoad`. Nothing public changes.

Tests should run the same statement through all three paths and check that the cell values and types match what they were before. The data should cover NULLs in text and non-text columns, integer and real numbers, date strings of length 10 and 19, a date-typed column whose text is some other length (it should fall back to `cellOf`), and plain text. The tests should also check the row counts, and check that `modelAboutToBeReset` and `modelReset` each fire once per load, including when the load ends in an error.